Only the mission fight benchmark gives the party's squad the player's team. Every other benchmark that starts a new game on this level runs with a squad that has no team, so nobody treats it as an enemy and those scenarios measure unrealistic play. The party should have its team wherever the level is set up, as it does in the campaign. Separately, the allocation-counter self-check can report wrongly if the compiler drops its probe allocation.

Right now BM_MissionFight alone calls Game::GiveThePartyItsTeam, after placing the guards and before adding threats. The shared setup path, which steps two ticks, activates squads and then counts the Lua heap before running 300 iterations past the opening cut scene, never gives the party a team. Any benchmark built on that setup runs the patrol against a teamless squad that nobody considers an enemy, so it measures a game state the campaign never produces. I am moving the call into the setup, right after ActivateSquads and before CountLuaHeap. That way the team exists before the patrol starts, and the fight inherits it instead of setting it late. I need to make sure the fixture can reach the function there, and I should check whether calling it twice is harmless if any other path still calls it. A check worth adding: after setup, the party's squad has the player's team.

CounterCounts checks that the allocation counter increments by deleting a freshly newed int. The compiler is allowed to elide a new/delete pair, which would make the self-check report failure even when the counter works. Holding the pointer and passing it through benchmark::DoNotOptimize before deleting it keeps the allocation real.